The processor reports one program, but that program's name is an empty string. Hosts list that single program by name, so a blank name looks like an invalid program list. The program should carry a plain, non-empty name that stays fixed even after a host tries to rename it or switch programs.

Right now getNumPrograms returns 1 and getCurrentProgram returns 0, but getProgramName returns an empty juce::String. So a host that lists programs sees one entry with no name, which is probably treated as a broken list. changeProgramName and setCurrentProgram are both no-ops, which is fine. I don't want to store a renamable name, because a single fixed program doesn't need state and would only add something to save. Returning the constant "Default" is the smallest fix, and it keeps the other program methods unchanged.

The existing FixedAnswers test pins the empty name in two places: right after construction, and again after changeProgramName (0, "Renamed") and setCurrentProgram (3). Both expectations become "Default". The second one checks that the rename is ignored, and the line after it checks that the current program stays 0. I'll add a short comment in the test explaining why the name must not be empty.